At stop, the broker hands any still-pending descriptor drops to a helper child, but waits a fixed one second for that hand-over. On a loaded machine the hand-over can take longer. Then the process's exit closes the descriptors itself and can stall in those closes. The stop should wait for the hand-over as long as it is making progress, while still ending within 5 s overall.

Right now run_broker calls finish_drops with a single one-second limit. Dropper::finish polls every 10 ms until the queue is empty, or until that second is up. An empty queue does not mean the stop's child has taken everything, though; its channel may still be open. A slow hand-over on a busy machine simply gets cut off, and the leftover closes fall to the process exit. A longer fixed limit would only move the same problem. It would also let a child that can't start, or that has stopped reading, hold the stop for the full time.

So I'll split the budget into two limits. A stall of 1 s is allowed without progress, and 3 s is allowed in all, so the whole stop still fits within 5 s. Progress means either the queue shrank or the stop's child received another message. For the second, the child bumps a shared counter in receive_into. The wait ends when the queue is empty and the hand-over is complete, or once a stall or the whole limit has run out. Instead of polling, it sleeps on a condition variable that is notified each time a drop is popped while the dropper is unbounded. The declaration in the header needs the new signature and a rewritten comment.

Tests should pin three cases:
- A steady but slow hand-over runs past 1 s.
- A reader that goes silent returns after about 1 s.
- Nothing ever exceeds 3 s.